The chat hub runs without the service context. It cannot reach database-backed behaviour through hooks, and nothing it handles shows up in the service log. End-to-end tests cannot see which hub methods were invoked or whether they succeeded. They also cannot make the hub turn away new connections, or seed data through the test controls.

When test controls are on, I want these things:
- Hub invocations are logged one per line, with the method, its id argument and the outcome.
- The hub is wired to the service context.
- The hub test routes, plus a way to seed test data, are reachable through the normal API router.

Today ServiceApp builds the ServiceContext and the ApiRouter but never connects the HubServer to either. The hub gets no hooks, so it cannot reach the database or the token logic held in the context. The context does not know the hub exists. When testControls is set, installHubTestRoutes registers its routes straight on the QHttpServer with hard-coded "/api/test/hub/..." paths. That skips the router's envelope and error handling. The hub emits an invocationHandled signal, but nothing listens to it, so the log only has the "METHOD /path STATUS" lines that logRequest writes.

In the constructor I set context_->hub to &hub_ and install serviceHubHooks(*context_). Then I connect invocationHandled to a new logInvocation that writes "HUB target argument ok|error". The HTTP log lines print the request path just as the client sent it, and the target and argument come from clients too. So each field is cut to 100 characters, and any non-printable or whitespace character becomes '?'. An empty field becomes "-". That keeps each entry on one line with a fixed number of space-separated words. LocalService::requestCount("HUB JoinServer") and logLines("HUB ") can then match on prefixes reliably.

The hooks read the context, and the destructor resets context_ before the hub itself goes away. So I clear the hooks first with setHooks({}), before router_ and context_ are reset. Any late invocation then finds nothing instead of a dangling context.

For the test routes I pass *router_ into installHubTestRoutes instead of http_. That gives them the router's Access::Public handling, ApiCall bodies and the errors helpers. The new refuse route needs those to reject a non-bool "refuse". The routes now use "/test/hub/..." paths. I am assuming the router adds the "/api" prefix, which still needs a check. installTestSeedRoutes goes in alongside them, and it needs the context. Both must run after router_ exists, which the constructor order already guarantees.

Tests should cover these points:
- HUB log lines look right, including long arguments, spaced arguments and missing arguments.
- Refusing returns 503 from negotiate and on upgrade.
- Connections that already exist keep working while the hub refuses.
- A negotiation made before refusing still works once refusing is turned off.